Exporting an archive table from the command line builds the whole grid in memory and only then writes the CSV or JSON. For long periods this costs a lot of memory and time before any output appears. The export should write rows as they are read, with the same content as before.

Today ReportRun::StoredGrid fills an ArchiveViewRequest from the ini data directory, the current device's serial, the channel, kind, prefix and a date range with rangeFilter set. It hands the request to ArchiveView::Build and returns the finished cells. A caller that wants to stream through ArchiveView::Stream cannot get that request without copying the same field setup. So I am moving the construction into a const StoredRequest with the same parameters and having StoredGrid call it. That keeps Build's result and the Note of its message the same for the existing callers. I considered a streaming variant of StoredGrid that takes a row callback, but exposing the request is smaller, and the report command can own its writer.

The header now needs ArchiveView.h for the request type. StoredRequest is const, so it must only read ini_ and current_. A test should check that StoredGrid's cells still match what Build returns for StoredRequest's output, and that streaming that request gives the same rows.